Streaming fetches have two problems. First, a delegate that stops the fetch from inside its response callback can leave the connection touching its own state after it has been destroyed. This happens on the normal read path and on the redirect path. As a result, the fetcher cannot release a connection at once when it stops and has to defer that. Second, the idle timeout is torn down and rebuilt on every chunk of progress, which churns timers during large downloads. Connections should survive being destroyed from their own callbacks, and the idle timeout should still fire after a full interval with no progress.

Today `onReadyRead` calls `deliverResponseIfNeeded()` and then reads `done_` before handing data to the delegate. The `followRedirect` path does the same after it delivers the buffered redirect body's response. If the delegate's response callback ends the fetch and destroys the connection, those reads touch freed memory. `HTTPFetcher::stopFetching` currently dodges this by holding the connection in a `shared_ptr` captured by a zero-delay run-loop task. I want it to reset a `unique_ptr` directly, so the connection itself must guard these spots. It already carries an `alive_` shared flag that the timer callback checks. I take a weak reference before delivering, re-lock it afterwards, and return unless the flag is still live and true. In `followRedirect` a `flag` local probably already exists from an earlier check; I re-lock it into that.

For the timeout, `restartTimeout` calls `stopTimeout` and schedules a fresh one-shot on every progress event. Instead, progress will only record the time of last progress. A single timer is scheduled per exchange, and only when `timeout_` is `kNoTimer`. I still need to confirm that `stopTimeout` resets `timeout_` to `kNoTimer`. When the timer fires, it clears `timeout_`, returns if `done_`, and measures idle time. If the connection has been idle for less than the interval, it reschedules for the remainder. Run-loop timers count whole milliseconds and may fire a hair early, so I allow a small slack of 0.002 seconds rather than looping on tiny remainders. The header needs the new helper declaration and a `lastProgress_` member.

Tests should cover several cases. A delegate destroying the connection from the response callback, both with body data pending and during a redirect, must not cause a crash or a further delegate call. Steady progress must not time out. A stall must time out roughly one interval after the last progress.